When an order file fails to open, the error box only says the file is missing or badly formatted. It never says where the file is broken, so anyone trying to fix it is left guessing. The box should keep its short message and offer the parser's location or reason as detail the user can expand on request. Also, typing a name that does not exist in the open dialog should not be refused by the dialog itself. The name should go through to the open command, which already answers a missing file with its own message.

Right now ShowBox builds a QMessageBox with just an icon, caption, text and an "OK" button, and TQtDialogs::ShowError passes only the text. The open command does know more than that: OpenOrderFile can report a position such as a line and column, or a "not an order" reason. That information has nowhere to go, so it is lost. I'll give ShowError an optional detail argument, default empty, and pass it down to ShowBox. ShowBox calls setDetailedText only when the detail is not empty, so every existing caller and every box without detail looks exactly as before. I prefer this to appending the detail to the main text, because the short message stays readable and the parser output sits behind Qt's "Show Details…" button.

ShowError is virtual in TDialogs, so the interface, TQtDialogs and both test fakes need the new signature. The recording fake gets a Detail field in TShownBox, defaulting to empty, so existing expectations still compare equal. Otvor1Click collects the detail string and hands it over through Utf8.

In RunFileDialog the open mode currently uses ExistingFile, which makes the dialog reject a typed name that does not exist. I'll switch both modes to AnyFile so the open command's own "not found" message appears. DontConfirmOverwrite stays, since the save command asks its own overwrite question. Tests should pin down the detailed text for an ampersand error, a non-numeric type and too many marks, plus an empty detail for a missing file.